The render tool should handle selecting a preset that is already the current program, for example "--preset air" when program 0 is active. Its output has to match the plugin processing in-process with that program selected. This case needs explicit coverage so that a no-op preset change cannot diverge.

The RendersExactlyWhatThePluginDoesInProcess test runs through a table of cases. Each case pairs a channel count, a block size and CLI arguments for the render tool with a lambda that configures a GlimraProcessor in the same way. The outputs of the two are then compared. The existing cases cover the default state, a named preset ("Aggressive" mapped to program 3), a numeric preset with parameter overrides, and amount plus bypass. None of them selects the program that is already current. That is the path where setCurrentProgram might return early, or the tool might skip applying the preset, and leave parameter state different from what the plugin does in-process.

I am adding a case with 2 channels and a block size of 256 that passes "--preset air", which is lower-case, so it also exercises name matching. On the plugin side it calls setCurrentProgram(0). This pins down two things: the tool resolves "air" to program 0, and re-selecting the current program still renders identically to the in-process plugin. I still need to confirm in the program list that "Air" is index 0, and check how the tool matches preset names, whether case-insensitively or otherwise.